The end-to-end command-line tests and the product-list dialog tests that build workbooks no longer match the project's formatting style. In each file the include for the spreadsheet workbook helpers sits out of alphabetical order, and several statements run past the line-length limit: the workbook fixtures, the hostile-workbook cases, long expectation and comparison calls, and a long test-row definition. A formatting check on these files would flag them. I want both files brought back in line with the house style, with no change to what any test builds, checks or expects.

The workbook helper header was probably added to these test files with a hand-placed include. In the command-line end-to-end test it sits after the other tests/support headers, even though "tests/spreadsheet" sorts before "tests/support". In the dialog test it sits between the preview header and printing/product_job.h, even though "tests/..." sorts after both. Code near it that builds workbooks also has long lines. The three-sheet xlsxMembers call in AWorkbookPrintsItsSheetAndSheetChoosesAnother wraps in a way the formatter would not choose. The initial rows string in AHostileWorkbookPrintsNothingAndSaysWhy, the first case with its 70 MB sheet, and the final EXPECT_EQ on the error message are all laid out differently from the formatter's output. The dialog test has the same problem in its Produk inlineRows entry, in the "code, typing over it" newRow, and in two QCOMPARE calls on the check-state role.

These lines are laid out differently from what the formatter would produce. The limit appears to be 100 columns, going by where the wraps fall, but I should confirm that against the project's format configuration rather than assume it. Rather than pick line breaks myself, I'd run the formatter over both files and accept what it produces. That keeps the layout consistent with the rest of the tree and means a later format pass won't churn these lines again. Hand-wrapping to "look nicer" would only reintroduce drift.

Nothing about behaviour should move, and that's the main thing to check. The string literals have to stay byte-identical. The formatter breaks lines around the concatenation and assignment, not inside literals, so the expected message "kalvor: Daftar produk \"bahaya.xlsx\" tidak dapat dibaca: " + c.reason + ".\n" is still one expression with the same parts. The "lembar \"Produk\": bagian ... (bom ZIP?)" reason stays as its two adjacent literals. The std::string(70 << 20, ' ') filler, the loop up to 1'000'001 rows, and the member lists passed to xlsxMembers keep the same order and contents. Only whitespace and line breaks change inside them.

Reordering includes carries a small risk if a header relied on something included before it. Moving workbook_files.h earlier in the end-to-end test, and later in the dialog test, would expose that. If the header is self-contained, as it should be, both files compile unchanged. If it doesn't compile, the fix belongs in the header's own includes, not in keeping the odd order.

Other test files that include the workbook helpers, or that were touched in the same effort, probably have the same drift. It's worth running the formatter check over the whole tests tree rather than just these two files, so the check comes back clean in one go. No production code or test logic needs to change.

For verification there is nothing new to assert. The existing tests are the pin. The workbook end-to-end test must still print the chosen sheet and pick another with --sheet. The hostile-workbook cases must still exit with code 2, print exactly the same messages, and add no print jobs. The dialog tests must still see the same cell text and check states. Beyond a green test run, the check that matters is that the formatter's dry-run reports no differences for these files afterward.